The policy memo accepts at most a fixed number of lines. A paste or a drop is already cut to what fits, keeps the designer's existing lines, and comes in as one change that a single undo reverses. Japanese typed through an input method is not treated this way. When the input method commits text that would run past the last line, the text lands first and only then gets cut, and that cut stays in the undo history. Committed input-method text should behave exactly like a paste: fitted before it lands, undone in one step, with the composition shown as usual while typing.

Right now `PolicyMemoEdit` fits text in one place only, `insertFromMimeData`. It takes the text before the selection, the pasted text with its line breaks made plain by `WithPlainLineBreaks`, and the text after the selection. It asks `breaksThatFit` how many line breaks of the paste can come in, drops the paste if the answer is none, and otherwise inserts the paste cut at that break. An input method commit never passes through there. `QPlainTextEdit::inputMethodEvent` inserts the commit string directly. Committed text can therefore push the memo past its limit, and the trimming probably happens afterwards in the change handler. That leaves an extra cut entry in the undo history, so one undo no longer simply takes the input back.

I can't send the commit through `insertFromMimeData`, because the event carries more than text. It has a preedit string, its attributes, and a replacement range relative to the caret, and all of these must still reach the editor. So I'll override `inputMethodEvent` and leave events with an empty commit string alone, so the composition displays normally. For a commit, I work out where it actually lands. The selection is removed first, then the span named by `replacementStart` and `replacementLength` around the caret is replaced. I take the text with the selection removed, place the start at the selection start plus `replacementStart`, and take the after-text past `replacementLength`. I'll pull the fitting into a private `Fitted` helper that returns the cut text, or no value when nothing fits, so paste and commit share one rule.

If the fitted text equals the commit string, I hand the original event on untouched. Otherwise I build a new event with the same preedit and attributes. It gets the fitted commit string when there is one, and an empty commit string when nothing fits, so the preedit is still handled and nothing lands. I copy its accepted state back onto the original event. A commit whose line breaks differ only in form also takes this rebuilt path, which is fine, because it then lands with plain breaks just as a paste does.

The tests need a way to drive the input method. Small helpers can send a preedit-only event and a commit-only event. The paste table should grow into one table for both ways of putting text in, with a selection start and end rather than a single caret, since the commit replaces a selection. Each case should pin down the resulting text, one message per refused line, and that one undo and one redo move the whole insertion without any message.